The test allocation counter repeats the same "if counting, bump the count" check in every replaced allocator entry point: operator new, aligned new, and the malloc family overrides. That is eight copies of one rule, and they can drift apart when the rule changes. The counting rule should live in one place and behave the same at every site. The counts that tests see must not change, whether or not malloc counting is turned on.

Today the anonymous namespace holds a thread_local `counting` flag and an `allocations` counter. The logic to bump the counter is written out inline in `allocate` and `allocateAligned`, which only count when LUTORA_COUNTS_MALLOC is off, so a new that goes through malloc is not counted twice. The same logic is written again in each extern "C" override: malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. The copies are identical, which makes this a small refactor rather than a bug fix. I'll pull the check into one noexcept helper, `countOne`, in the same namespace and call it everywhere.

The helper has to sit inside the anonymous namespace, ahead of the first caller, so the extern "C" overrides can reach it just as they reach `counting` today. It must stay noexcept and must not allocate, because it runs inside malloc itself. The `#if ! LUTORA_COUNTS_MALLOC` guards around the new paths stay exactly as they are, so the double-counting rule is kept. I'm leaving the calls to __libc_* and the ENOMEM return untouched. The existing allocation-count tests should still pass. A good check is that one `new` raises the count by exactly one in both build settings, and that nothing is counted while `counting` is false.